When a player has no log file yet, the second results screen leaves its table and buttons untouched instead of treating the player as having an empty history. The screen should treat a missing log file as an empty history, the same way the rest of the program reads logs.

Right now Read_Kiroku reads the whole log file into an optional byte array through services.guard. If there are no bytes, it returns early, so the grid and buttons keep whatever they showed before. Only when bytes exist does it call decodeLog and go on to compute records::readHistoryPage from position_ and the record count. That early return is the problem. A player with no tests still has a screen that should be laid out for zero records, and this is probably the only reader that special-cases the missing file by hand.

I'll use the shared readLog(state.ProgramDir, player) helper inside the guard. It should return an empty LogContents when the file is absent, and I still need to confirm it does. With a zero count, the rows loop doesn't run, and the code after it updates the page for an empty history. I keep the guard so that read errors still abort. A test should open the screen for a player with no file and check that the table and paging reflect zero records rather than stale contents.